`vantra preset save --format pdf` is rejected with "le format pdf demande --out FICHIER". Saving a preset does not write a report, so a preset should be able to keep pdf as its format without an output file. Every command that actually writes a report must still refuse pdf without --out.

Today ParseCliOptions itself fails whenever format is "pdf", out is empty and help is not set. That makes sense for a run, but the preset command's options describe a preset, not a run. There its --format only names the format to store, so the check fires where it does not apply. ApplyPreset repeats the same test inline when a preset supplies pdf. I'll move the check out of parsing into a small function that returns the message or an empty string. Main calls it right after the help branch and skips it when the command's options describe a preset. ApplyPreset calls it too and appends which preset writes pdf.

The bool that flags the preset command's extra analysis flags is the natural gate, but its name no longer fits. I'll rename it preset_options, document both meanings, and update Main and the test helper that read it. The check still ignores help, so `--format pdf --help` keeps printing help. A test case saves an audit preset with --format pdf and no --out and expects the format "pdf" to be kept with no error.